Exports such as PDFs, spreadsheets and summaries can currently be saved anywhere, including over the station's database, its key file or its photos. These may be reached directly or through links left in the export folder. The station's own files must never be overwritten by an export, so that one careless save cannot destroy the installation's data.

The main window's constructor sets the title and font, and nothing tells the export code where the station lives. Without that, a save dialog or an export writer cannot tell a harmless target from the station's database. The guard needs the installation folder as its reference point. The main application's folder is m_appDir, so I register that once, early in the TForm1 constructor, before any window can start an export. The designer does the same with its parent folder. I am not deriving the folder at each export site, because one registration keeps every export check consistent.

Edge cases: links in the export folder may point into the station, some of them dangling or relative or through a linked directory. The checks have to resolve these against the registered folder. Tests should install a temporary station, create those links, attempt saves through them, and confirm that the station's files stay byte-for-byte unchanged.